When a modal form opens in a window too short for its whole body, the body scrolls. The vertical scroll bar then draws over the right edge of the fields, and their right borders disappear under it. The body should leave room for the bar whenever it appears, so every field's frame stays fully visible. It should also still use the full width when no bar is needed. The comment field's frame should be exactly as tall as its editor's lines.

Right now applySizes fixes the body's width to m_sizes.bodyWidth, the full inner width of the panel, whatever the scroll area does. Once the content is taller than bodyMaxHeight, the vertical scroll bar appears inside the viewport's width, and the body, still at full width, runs under it. I'll move the width setting into a fitBodyWidth helper. It subtracts the bar's sizeHint width when the bar's maximum is above zero, meaning there is something to scroll, and clamps the result at zero. Checking isVisible instead would be fragile, because visibility lags the range during layout. applySizes calls the helper, and so does a connection to the vertical bar's rangeChanged, so the body narrows when scrolling starts and widens again when it stops. Narrowing can change the body's height, which changes the range. That could loop, but the range settles once the width is stable, so I accept it. The helper also has to be declared in the header.

Separately, InputFrame reads its content's raw sizeHint, so a fixed-height editor reports its class's preferred height and the comment frame comes out the wrong height. The hint should be bounded by the content's minimum and maximum sizes. The test should shrink the window to 480 pixels high, wait for the bar to show, and check that each field's right border lies clear of the viewport edge. It should also check that the comment box's inner bottom meets the editor's bottom.